The smart-folder rule import keeps its own hand-written list of which variant types count as numbers. That list can drift from the numeric-type rules used elsewhere on the platform. Make import follow the shared definition of a number. It must still accept archived YES/NO values as counts.

Right now isNumber switches on value.typeId() and accepts Bool plus a fixed set of integer and floating types: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. Any type missing from that switch is silently rejected. If the platform's idea of a numeric variant grows or changes, this copy won't follow it. So I want to delegate to platform::isNumberType from the Foundation VariantNumbers header and keep one source of truth.

Bool is the catch. It is a deliberate exception here, because archived rules can store YES/NO where a count is expected. I don't want to assume the shared helper treats booleans as numbers, and it probably shouldn't in general. So I'll keep an explicit Bool check ahead of the call and add a comment explaining why. I still need to confirm exactly which types isNumberType accepts, to see whether this widens or narrows what import allows. integerValue should also be checked, since it likely has to handle the same types. A test should pin down that bool, int and double values pass, and that strings and invalid variants are rejected.